When the Flash player behind the preview ends under our control before it reports a version (its process exits, crashes or is killed), the deferred start-up check treats this as a player with no usable version. The user then gets the "player missing or too old" question and the program quits. That is wrong, because the player is installed and only its process ended. In that case the check should ask nothing and quit nothing, and the preview should report the end itself.

Today InitInstance hands watchPlayerVersion an answer callback that takes a plain int. InitInstance wraps that int as readPlayerVersion and runs CheckFlashPlayer, then quits when the check fails. Only an int can come back, so a player process that ends without telling its version has no way to say so except with some number. That number is probably 0, which reads as "below version 10", so the user is asked and the program quits. The trouble is that the signature cannot tell "no answer" apart from "version 0".

I want the answer to carry std::optional<int>. nullopt means the player is there but told nothing, and in that case the callback returns before any check runs. I could reserve a sentinel int such as -1 instead, but that would repeat the same confusion with another number. Whoever builds the answer, probably flashplayer::WhenPlayerAnswers, needs a look to make sure it reports nullopt when the process ends, not a number. The header comments for watchPlayerVersion and InitInstance need updating to describe the nullopt case. The lambda in RunEditor has to take the new parameter type.

The test that answers the check later should loop over real versions (32<<16, 9<<16 and 0) and also nullopt. Version 0 and 9<<16 must still ask once and quit. 32<<16 must ask nothing and leave "watch" as the last step. nullopt must behave like the usable player: no question is asked and no quit is recorded. Each case needs a readable label so a failure shows which answer broke.